When the settings file is refused (writable by group or others, a password readable by group or others, larger than 1 MiB, owned by someone else) or cannot be parsed, the feedback dialog's failure details give only the downstream symptom, such as "No feedback account configured". The user never learns that their file was ignored, or why. The exact refusal sentence, with the file's path and the one rule it broke, should come first in the failure details, matching the log line word for word. Without it, people edit the wrong thing or give up.

The settings reader already applies its checks. A refused file still leaves the defaults in place: the four default mail rows and an empty account and password. Environment values keep working, so update_host still comes out as env.example:81. The reader also writes a line to the debug log. The parameterised test counts refusals with a find on the "holds a password and its group or others may read it" wording. Yet it expects exactly one more such line for every refused case, including the oversized and foreign-owner files. Either the reader reports that one wording for every refusal, or the test pins less than it seems to. In both cases nothing states which rule refused which file. Even a correct log line stays in the log, where a feedback dialog user will not look.

My plan is to give each rule its own sentence and have the settings object remember the sentence it produced. It gets a file_problem() accessor that returns "settings file '<path>' " followed by the rule, or an empty string when the file was used. The writable rule reads "may be changed by its group or others; file ignored, make it mode 0600". The password rule reads "holds a password and its group or others may read it; file ignored, make it mode 0600". The size rule reads "is larger than 1048576 bytes; file ignored". The owner rule reads "belongs to uid 65534, neither this user (uid 0) nor root; file ignored". A file that is not XML gives "is not readable as <settings>; defaults used". That sentence is not a refusal, but it also explains a missing account, so file_problem carries it too.

I could have the reader throw, or return an error instead of settings. But callers rely on getting usable defaults plus environment overrides even when the file is bad, so the problem belongs beside the values, not in place of them. Searching the log from the dialog is not an option either: logging can be disabled, and the dialog already holds m_settings. In CDlgSuggestion I will add a small _failure_details helper. It returns the mailer's error text alone when file_problem is empty. Otherwise it puts the file problem first, then a newline, then the mailer's reason, because the refused file is the cause and the missing account only follows from it.

There are a few edge cases. A symbolic link is judged by the file it names, so a link to a 0622 target must produce the writable sentence. The path in that sentence should be the one the caller passed, which is the settings.xml link. The 0602 file with no password still breaks the writable rule. A permitted mode with no password (0604, 0644) is accepted, and file_problem stays empty. The owner case names uid 0, so it holds only when the test runs as root, which the other_owner rows already require.

For the tests, each table row gets the rule text it expects. refusals() is widened to any line containing "; file ignored". A refused row must add exactly one such line, which is what guards against two rules both firing. The row must also have logged the full sentence with its path, and file_problem must equal that same sentence. Accepted rows need an empty file_problem. The non-XML test should check that file_problem equals the logged "defaults used" sentence.

Outside this file, the feedback dialog test should cover the four refusal kinds and check that the details begin with the file and rule. Other readers of util_settings probably need no change, since the new accessor only adds information.